When the command-line tool opens a song, every audio file is still unpacked and written into its temp folder, even though that folder is thrown away unread. For big songs this wastes time and disk I/O. It also keeps inflated copies in memory while the writes are pending. In that setting, audio should be written only when something actually reads or saves it. The GUI's behaviour must not change.

Today the background writer runs its queue strictly in order. Its thread wakes as soon as the queue is non-empty and writes the front job. Loading a song therefore writes every unpacked audio file, and each pending write keeps the inflated bytes in a MemoryBlock. For the command-line session none of this is needed unless something calls waitFor or waitForAll. I want an on-demand mode, off by default, that the CLI Session turns on in its constructor and off again in its destructor. In that mode the worker picks a job only if it removes a folder, if its file is in a multiset of demanded paths, or if a waitForAll is in progress (a counter). The wait predicate and the pop both go through one nextJob helper that runs under the lock, so the two can never disagree.

Holding bytes for jobs that may never run defeats the memory goal. So I am adding an inflate job that records only the archive range plus the packed and inflated sizes. It re-reads and inflates when it is performed, which means NVZip needs a standalone inflate. The loader uses that job for deflated, non-Ogg audio when the writer is on demand, and it skips its own write-behind. Toggling the mode must notify the worker so a queue that was held back can drain. A test should check several things: nothing is written until waitFor is called, that call writes just its own file, waitForAll flushes everything, and folder removals still run.